The real-window tests are unreliable in two ways. The leak checker reports allocations that belong to the graphics driver, because the driver is unloaded whenever the last window closes and its leftovers then look like ours. The full-screen step also depends on the X server: whether a full-screen window keeps the focus varies, and the frame loop waits while it lacks focus, so the check can stall or fail. I want these tests to give the same result on any X server and leak reports that show only our own allocations.

Today each real-window test brings the video system up and down with its windows. When the last window goes, SDL closes the X connection and the graphics driver is unloaded. Anything the driver allocated and never freed then shows up as a leak, and the checker can no longer tell it apart from allocations made by our own code. The full-screen part of RunShowsTheWindowAndSamplesTheRealKeyboardAndMouse has a separate weakness. It calls full.Run() and relies on onUpdate to check visibility and post quit. Run only reaches onUpdate when the window has focus, and whether a full-screen window keeps focus depends on the X server, so the test can hang or never set visibleFullscreen.

For the leak problem, I keep video up for the whole run. A gtest global environment whose SetUp calls ThePlatform().RegisterWindowClass() is enough. I register it through a namespace-scope AddGlobalTestEnvironment so that no main function has to change. I do not add a matching TearDown. That is deliberate, because tearing video down would bring the driver unload back before the leak check. Suppressing the driver's allocations in the leak checker is the other option, but those allocations vary by driver, and keeping the driver loaded avoids that guesswork.

For full screen, I stop going through the frame loop and call platform.ShowWindow(full.window) directly. Then I query the window's state. Before showing, I check that the window is created hidden. After showing, I check that it is visible, full screen, and exactly 1024 by 768. The skip stays in place for displays without that mode. I also check that Shutdown clears full.window, and that no message boxes appear. The main part of the test still covers Run showing the window and sampling real input.

The comment above the test needs rewording. It should say that every window that is shown is shown in this one test, which keeps tests from competing for focus. Before I drop the test's reliance on Run, I should probably check whether the frame-loop tests still expect Run to show a hidden window.